The overview date-range dialog still carries its old abbreviated Czech names, TSesPrehOdDo in a header called ses_preh_od_do.h. These names say nothing to anyone reading or testing the code. The same holds for the invoice search dialog, TFakHle, and its BitBtn1 button. The dialogs should be renamed descriptively and every caller and test should follow. Dialog behaviour, titles and texts stay exactly as they are.

The range dialog builds a "Sestava přehledu dokladů" window with two date edits, an XLS check box and Start/Storno buttons. Start calls StartClick, which records the check box and calls done(kStart). AskOverviewRange turns the result into a reports::OverviewRequest. None of that logic needs to change; only the names are the problem. I'm renaming the class to OverviewRangeDialog and moving the header to overview_range_dialog.h. StartClick becomes AcceptRange, because it accepts the range rather than merely reacting to a click. The public widget members that tests reach into keep their names here, so the rename stays purely mechanical: StartButton, StornoButton, DateEdit1, CheckBox1.

Because the header moves, every includer must switch to the new path, or the build breaks. That includes this invoice overview test, the dialog's own implementation and its unit test. In this file that means the include plus the two WhenShown<…> instantiations and their lambda parameter types. The invoice search dialog gets the same treatment, and its BitBtn1 accessor becomes SearchButton. The tests should keep pinning the same observable behaviour: Start stages today's dates, writes the dump and shows the preview; Storno leaves no PrehledPrijemek.txt and SesFak inactive. They should also still be able to find the dialog by its new type, since qobject_cast and WhenShown depend on the class name matching.